The generated-documents tests are longer and more tangled than they need to be. Five separate tests each rebuild paths and reopen the same PDFs. To learn which numbers the documents should state, the suite builds a live simulation state and asks the figure renderer for the run's step count. So checking two PDFs and a text file depends on the model and docgen code.

I want a compact suite that checks only the built files against their sources, with the expected start-up values written out plainly. It must still cover everything checked today.

Today the file has five tests. The first walks spravka.pdf and uprav.pdf, asserting each exists, has enough pages, contains its headings and names the seven field structures from fieldConfigTexts. The second builds a SimulationState, calls computeQuantities for the four result captions, and asks parseFigureUrl and figureRunSteps for the start-up step count. The third counts "](larmor:" in spravka.md and compares that with the images in the PDF. The fourth looks for the menu items in uprav.pdf. The fifth compares the built instruction.txt byte for byte with its source and checks that it is UTF-8 without a byte-order mark. Each test goes through runtimeFile or sourceFile and reopens the same documents.

The main cost is the second test. It pulls SimulationState and FigureRenderer into a test that should only read files, and it hides the expected values behind model calls. A reader cannot see what the documents must say without running the model. I will write the four start-up captions as literals: "w=4.824e+04 рад/с", "T=1.302e-04 с", "R=4.526e-01 м" and "H=3.492e-01 м". The step phrase becomes "при запуске программы — 2501 шаг". That removes both includes. The trade-off is that if the model's start-up defaults change, this test fails and has to be updated by hand. I accept that, because a change to the start-up numbers should force someone to look at the documents anyway.

Folding the tests together is the other half. The menu items are just more texts that uprav.pdf must contain, and the step phrase is just more text that spravka.pdf must contain. So both go into the per-document text list. The start-up captions apply to both documents, as they do now, so I check them in the same loop. The figure count is still a spravka-only check, so it goes after the loop in the same test. A small helper that reads a whole file, or returns an empty array if it cannot open it, replaces the QFile and readUtf8File plumbing. Two path prefixes, one for runtime and one for source, replace the two path functions.

Edge cases need care because I am dropping the ASSERTs on existence and opening. If a PDF is missing, the page count should fall below minPages and every text check fails, so the failure still shows. I should confirm what pdfPages returns for a missing file. For instruction.txt, if both files were missing, two empty arrays would compare equal. The decoder would also report no error and there would be no byte-order mark. The "ИНСТРУКЦИЯ"/"ПУСК" check catches that case, so I can drop the old 200-byte floor. The figure count is now taken on raw bytes instead of a decoded QString. That is equivalent because the marker is pure ASCII. A missing spravka.md gives zero, which the ≥ 7 check catches. The Latin "C" in "Cправка" is still written as the escape \x43. The next byte is not a hex digit, so the escape ends there. I will keep a short comment saying why.

What the suite must still pin down is every fact it pins now. That means page minimums of 6 and 3, every numbered heading, the seven structure names in both documents, and the four captions in both. It also means the 2501-step phrase in spravka, every menu item and ПУСК in uprav, and one embedded image per figure address with at least seven figures. Finally, instruction.txt must be identical to its source, valid UTF-8 and free of a BOM. The test names should say this, so I rename them to mention the start-up state and the missing byte-order mark.

Elsewhere, the install test is being flattened in the same spirit: one self-contained test with its own temporary DESTDIR instead of a shared fixture. Nothing there depends on this file. I should still check that the build no longer needs to link the model or docgen libraries into this test target once the includes are gone.